Three street problems need fixing. Pieces and extra parts read back from a savegame have no map to draw on. Deleting a street can leave a neighbouring junction with one street that starts and ends there, and that loop is not redrawn. Level crossings can be left on their own with no street beside them. Also, reading a saved street into one that is already filled must be refused and must leave the street unchanged.

The CStrStrasse constructor stores the map and simulation only on the street itself. A CStrStrassenTeil or CStrExtTeil that is read from a savegame is made without a map, so it has nothing to draw on. Both classes have a static m_pIsoWelt, so the simplest fix is to set it from the street's constructor. The other choice is to pass the map through every load path, which touches much more code. In DeleteStreet, junctions a and b are cleaned up only when they end up with no streets. A junction can instead be left holding a single loop street, or that street listed twice. I check for this: the first linked street must be its only link, or the second link must be the same street, and its start and end junction must both be j. In that case I update the junction type and take the junction and the loop street off the map and put them back, so both are drawn in their new shape. After that, list->RemoveIsolatedGrdCrossings() clears any level crossings that no longer have a street beside them.

SerializeGameLoad currently reads into whatever state the street is in. I guard it so that a street with pieces (GetNumber() != 0) or with either junction set returns 1 before reading. Tests should check that loading again returns 1 and keeps the piece count and the junction links the same. They should also check that an isolated crossing is reported and removed, while one with a street tile beside it stays.